Scaling a rectangle for the current DPI is written out by hand in many places: window caption and size-box attributes, control margins, layout padding, label and rich-edit text padding, and skin image rectangles. The hot-control change is also copied three times in the window's mouse handling: on mouse move, on button down and on leaving the window. These copies can drift apart, and the leave-window path already differs from the others. I want one definition of each so every caller behaves the same, with no change in scaling results or in the order of mouse-leave and mouse-enter events.

The window keeps a file-local `ScaleRect` that runs `DpiScale::Scale` over each edge. It uses it for the "caption" and "sizebox" attributes. `Control::SetMargin`, `Layout::SetPadding`, `Label::SetTextPadding`, the rich edit's padding attribute and `ScaleImageRect` each write out the same four-edge expression themselves. I am moving this into one `DpiScale::ScaleRect` next to `Scale` and having every caller use it. The window's local helper goes away. `ScalePair` stays local, because it turns a point into a size and nothing else needs it. `ImageRect` is the skin library's own type, so `ScaleImageRect` converts it into a `Rect` and back rather than getting a second overload. In `SetMargin` the scaled-or-not value is now picked first and then compared to `margin_`, which is the same early return as before.

In the window, `OnMouseMove` and `OnButtonDown` repeat the same block. When the hit control differs from `hot_`, they swap it, send `kEventMouseLeave` to the old control and then `kEventMouseEnter` to the new one. `OnMouseLeaveWindow` does its own version. It clears `hot_` and sends a leave to whatever was hot, with no check for a change. I am putting the shared block in a private `SetHot(hit, point)` that returns at once when `hit == hot_`. The leave-window handler becomes `SetHot(nullptr, last_mouse_)`.

That last call changes one edge case. If the mouse leaves the window while nothing is hot, the old code still called `SendMouse(nullptr, kEventMouseLeave, ...)`, and now nothing is sent. The move and button-down paths already pass a null `hot_` or `hit` to `SendMouse`, so it probably ignores a null target and the case was a no-op already; that is worth a quick check. When a control is hot, `SetHot` sends the leave to it and then an enter to null, which should also be ignored. Keeping the leave before the enter matters, because a control reacting to leave should never see the next control already entered.

Tests should check that each scaled attribute gives the same values as before at a non-1.0 scale, and that unscaled margins and paddings pass through unchanged. For the mouse, a move from control A to B should send exactly one leave to A and then one enter to B. Repeated moves over the same control should send no enter or leave. Leaving the window should send one leave to the hot control, and nothing when none is hot. A button-down on a new control should send the same pair before focus and capture change.